Level-2 jobs need far more VM than the registry's VM size gives them, but there is no setting for how much memory a job may use. I want a [joblimits] memory= setting, in megabytes, that bounds a level-2 job's VM and has a sensible default. A job that goes past the limit should get VMerror, not the whole interpreter failing.

The Config struct already holds the other job limits from [joblimits]: jobSeconds, jobPages and jobOutputBytes. Each is an optional, and an unset one falls back to a default. Memory should work the same way. I'll add an optional jobMemoryMB and put two constants next to the VM-size bounds. One is kDefaultJobMemoryMB at 128, used when the line is absent. The other is kMaxJobMemoryMB at 2000, the ceiling. It has to stay under 4096 because addresses are 32-bit, and the megabytes get shifted left by 20 into bytes.

Elsewhere, the reader clamps memory= into 1..kMaxJobMemoryMB so a negative or huge value can't wrap the shift. Both runProgram and runHost then pass the byte count as options.vmLimit, and Interp::init takes it as a second argument. A test should pin down three things: the clamp at both ends, the default when the key is missing, and VMerror, rather than a crash, once a level-2 job grows past the limit.